The art module's filters run through their own selector dispatcher, which copies what the frame's dispatcher does. It keeps its own rules for stored parameters, the 1:1 preview crop, host detection and first-entry-only About. The art filters should run on the frame's shared dispatcher while keeping that behaviour unchanged, so the two stop drifting apart.

Today the art dispatcher differs from the frame's in four ways. It keeps a stored block at Parameters, fetches a 1:1 crop for the preview, runs its own host detection, and answers About only on the module's first entry. The frame's dispatcher already asks its FilterDefinition for ResetsOnParameters, and it is to ask for KeepsBlock, Prepare, About and a PreviewBox as well. So rather than keep a parallel dispatcher, I want ArtFilter to answer those hooks itself. Prepare calls ArtDetectHost and leaves the host's buffer space as it is. About shows the art about box only when about_ is ArtAbout::Show. PreviewBox returns PreviewCropBox on filterRect for both the first fetch and a resumed one. ResetsOnParameters is false, and KeepsBlock follows KeepsParameters.

Because ArtFilter now needs ArtAbout, the enum moves into its header. The entry calls SetAbout before dispatching. Available goes away. I still need to check what used to refuse runs at Start and whether any entry overrides Available. Filters with no section keep no block, so the frame's Block returns null and the caller has to test error instead. Tests should cover these cases:
- A block the host kept keeps its values.
- A short block is reset to defaults.
- About is shown only on the entry marked Show.
- A resumed preview fetch uses the centred crop.
- A filter with no parameters runs without a block.